The store offers no way to ask when a resource type was last synced. The sync hint in the CLI gets around this by leasing a raw connection and running its own SQL against sync_state. The store also cannot walk every stored row of a type without first collecting them all into memory. I want both as store queries: the last sync time of one type, or the oldest across all types when the type is blank, and a row-by-row visit of a type's data that stops early on the visitor's error. Both need tests covering their edge cases.

Today readSyncHintState in the sync hint code acquires a lease on the store's DB and runs a private query. For a non-blank type it selects last_synced_at from sync_state for that type. For a blank type it skips NULL times and takes the oldest one. It then parses the value as RFC 3339. That is store logic living in the CLI. I'll move the query into Store::LastSyncedAt, which returns an optional sys_seconds floored to seconds: empty when there is no row or the time is NULL, and an error when the text doesn't parse. The hint then only maps the result and keeps swallowing the "no such table" error through syncHintMissingTable. For that reason LastSyncedAt must let SQLite's message come through unchanged rather than wrap it, and the header comment should say so.

For scanning, List takes a limit and returns a vector, so a caller that wants to fold over every row would have to hold them all. ScanRows steps a prepared statement and hands each data column to a visitor. I leave out ORDER BY on purpose, because sorting would make SQLite materialize everything before returning the first row. The catch is that the order is storage order, so the test has to sort before comparing. The visitor gets a string_view that is only valid during the call, which I'll note for callers. The first error the visitor returns ends the scan and is returned as is.

For the tests, LastSyncedAt needs these cases pinned. An empty table gives empty for both a named type and a blank one. After saving chats, advancing the fake clock by 2h, and saving agents, each type reports its own time, and a whitespace-only type counts as blank and yields the oldest. An unknown type gives empty. A raw row with a NULL last_synced_at gives empty for that type, and the blank query ignores it rather than returning empty. An unparseable value like 'yesterday' is an error. Dropping sync_state yields an error containing "no such table". Since the blank query's WHERE filters out NULLs, the NULL row can't shadow the real oldest time.

For ScanRows, the tests cover three things: only rows of the asked type are visited (two chats, with an agent present), and a visitor returning an error on its first call stops after one visit and the error message comes back exactly. The CLI's includes for quote, timestamp and trim become unneeded there.